vms-sim's link settings are hard-coded to mirror the console's built-in defaults. That means: variant, heartbeat, page definitions file, UDP ports, serial or UDP, and EO ports. As soon as the console's settings file says something else, the simulator and the console disagree, and every value has to be given twice, once in the console and once on the command line. The simulator should take its link defaults from the same settings file the console uses, including the per-user comms overrides, and let the command line override any of them. The help text should name the file in use. At startup the simulator should say which values came from the command line. When the file cannot be read, the built-in defaults should still apply.

Today cSimOptions holds member initialisers that copy the console's built-in defaults, seen from the far end of the link: our listening port is the console's target port, and so on. Parse overwrites them from argv. Nothing reads the console's settings, so a console configured for long frames, no heartbeat or other ports needs every value repeated by hand. There is also no way to turn the heartbeat off independently. Usage is a fixed string, so it cannot tell the user which file the defaults would come from.

I want a two-step model. Parse still handles argv, but it also records which option codes it saw in a set, m_Given. A new TakeDefaults(settings, problems) then fills only the fields not in that set from a cKestrumSettings, which the caller has already loaded with the per-user comms layer merged in. That is better than having Parse read the file itself: the options class stays testable with a settings object built in memory, and main decides where the file lives and reports load problems. A value that no option could accept goes into problems, and the built-in value stays. For the heartbeat I add m_bHeartbeat with a --heartbeat on|off option. HeartbeatOn() ANDs it with the long-frames variant, because short frames have no heartbeat even when one is asked for. Serial needs care. When the console's nCommsMethod is serial, the simulator should use that device. An explicit --port or --reply-port must keep UDP. SerialFromSettings() records that the device came from the settings and not from the user. The pages file is resolved only when the command line did not name it.

Usage becomes a function that takes the settings file path and returns a string. main passes the file named by --settings, else the file the console would choose, without creating the user's copy, so asking for help changes nothing. LinkSummary() gives a one-line description plus the options that came from the command line, which main can print at startup.

The tests should pin down several things. Built-in settings through TakeDefaults give the same values as the plain initialisers, with no problems. A console on its own ports and variant fills every open field, mapped to the far end. Values given on the command line win and are listed in the summary. --heartbeat on with variant 0 still reports the heartbeat off. The serial case should take the console's device unless a port option was given.